Every cost vector allocates its values on the heap, so each edge and node in a graph pays for an allocation. With the default five dimensions this is wasteful and scatters data across memory. Cost vectors should avoid allocating in the common case and still behave the same when copied, moved, added or zeroed, whatever the dimension count.

Today Cost keeps its values in a std::vector<int64_t>, so every vector over the default five dimensions allocates separately from the edge or node that holds it. I plan to give Cost a fixed buffer of five values and fall back to a heap array only when there are more dimensions. values() then returns a copy, and span() reads the values in place. Since ownership becomes manual, I have to write the copy and move constructors and the two assignment operators myself. A moved-from vector should report size zero and not be init. Zero must leave the inline buffer zeroed and zero the heap array when it allocates one. Assign has to drop any stale heap array when the new size fits inline.

The test has to cover both sides of the five-value boundary. So I use sizes 1, 5, 6 and 9. For each size it copies, adds, moves and checks that the moved-from size is 0. It also checks that the doubled values land in the copy while the source stays unchanged. Then it covers copy-assign, Zero, IsZero, and move-assign into a vector that is already zeroed.